Every codec file currently goes through libsndfile, FLAC and MP3 included. I want FLAC and MP3 to be written by their own dedicated encoders. Ogg Vorbis and Opus should stay on libsndfile. WAV is not a codec-module job, so a request for it should fail with a clear message.

Right now encodeRequest resamples the frames to request.fileRate when it needs to. It then passes every format to encodeWithSndfile along with the tags, so FLAC and MP3 get whatever libsndfile does with them. I want dedicated encodeFlac and encodeMp3 paths, from the new flac_encoder and mp3_encoder headers. Those probably give better control over tags, such as Vorbis comments in FLAC and ID3v2 text frames in MP3. Both of those want UTF-8, so fileTags now turns invalid byte sequences in the title into U+FFFD.

I'll switch over FileFormat instead of using an if chain. With no default, the compiler can warn when a new format is added. oggVorbis and opus fall through to sndfile. wav breaks out and returns an EncodedFile with empty data and the message "WAV files are not encoded by the codec module". canEncode probably needs checking so it agrees with this. Tests should send each format through encodeRequest and check the output. FLAC and MP3 should carry the title and software tags. WAV should come back with the error and no bytes. A title holding invalid UTF-8 should end up with replacement characters in the tags.